The plan runner records which set points a plan changed, so it can put them back afterwards. It does this with a bare four-element array and a hard-coded 4 in the restore loop, kept apart from the list of set points. If a set point is added, these can drift apart without any warning. The count should follow the set-point list, and restoring should behave exactly as it does now.

Today `FSetPointsChanged` is a plain `bool[4]`. `Start` clears it with `std::fill`, and `Apply` marks a slot through a cast to `int`. `RestoreSetPoints` builds a C array of baseline values in `TPlanSetPoint` order and loops `setPoint < 4`. It re-applies the baseline value for every slot that was flagged. The 4 is written twice, in the header and in the loop, and neither is tied to the enum. I'll declare a count constant beside `TPlanSetPoint` and size both the flags and the baseline values with `std::array`. I'll use `std::size_t` for indexing so the casts and comparisons stay unsigned, and clearing becomes `fill(false)`.

I could add a trailing count enumerator to the enum instead. But `Apply` switches over `TPlanSetPoint`, so that would push a fake case into the switch, and I'd rather keep the enum clean. One trap remains. A `std::array` initialised with fewer values than its size zero-fills the rest silently. So when a set point is added, the baseline list in `RestoreSetPoints` still needs updating by hand, in enum order. The headers also need `<array>` and `<cstddef>`. `Apply` sets the flag again during restore, which is harmless. A test should pin down two things: after a plan changes some set points, only those go back to their baseline values, and untouched ones are never re-applied.